Some target formats cap how much code one method may hold. The literal cutter writes every statement and every piece of a cut long line into a single stretch of script, so a long enough template produces a method the target language rejects. Scripts for those formats need to be spread over several methods, each kept under the format's bound. A long line that gets cut into pieces must still come out correctly when a method boundary lands in the middle of it. Formats with no such bound should produce the same script as they do today.

Right now LiteralCutter scans m_Held for line feeds. A statement whose content fits within m_Format.LiteralLimit is passed through whole. Longer ones switch to m_InLongLine, and CutBefore and EmitPiece send out pieces framed by the format's PieceOpener and PieceCloser, with the last piece framed by the usual statement. None of this keeps count of how much has gone into the current method, so nothing can decide where one method should end and the next begin.

I'll give the cutter a MethodSplitter member, built from the format and lineEnds. It tracks remaining room and does the breaking. Both output paths need to count. In the short-statement branch of Process, if Room() is zero, I first flush the pending bytes with passOn(), then call Break(m_Next, false) and move passFrom up to m_Position; either way I then record Wrote(1). EmitPiece does the same check before it reserves space in m_Next, but it passes m_LineStarted to Break. That argument tells the splitter a cut line is partway written, so it can close and reopen whatever holds the line together. m_LineStarted gets reset to false when a long line begins, and set to true once CutBefore has emitted a non-final piece. The final piece goes out through EmitPiece too, so it is counted by the same check. Finish calls m_Methods.Finish(m_Next) after the last Process, so the last method gets closed.

I am putting the counting here instead of downstream in the ScriptSink chain. Here the boundaries of statements and pieces are already known, while a later sink would have to parse the escaped output again to find them. Counting one unit per statement or piece is approximate. Whether that unit means anything, and what a break writes, is left to MethodSplitter. For unbounded formats it probably never reports zero room, and that still needs checking. Tests should cover: a break between whole statements; a break between pieces of one cut line with m_LineStarted true; a break just before a line's first piece with m_LineStarted false; unchanged output for unbounded formats.